Metafiles whose embedded bitmaps use run-length compression (BI_RLE8 or BI_RLE4) come out with those images missing. The bitmap decoder accepts only uncompressed data and BI_BITFIELDS, and it rejects everything else, so any record carrying an RLE-compressed DIB draws nothing. Such images are common in older metafiles, so real files render with holes. These bitmaps should decode into the correct pixels using their colour tables, just like uncompressed ones. Damaged or truncated run data should never cost more work than the data's own size, and it should not stop the rest of the file from rendering.

Today `supported` accepts a header only if its compression is `BiBitfields` at 16 or 32 bits, or `BiRgb` at one of the usual bit depths. Anything else is refused, and `decode` returns an empty result. After the header and colour table, `decode` works out a fixed `strideOf` per row and checks that `stride * height` bytes are present. Both steps assume uncompressed rows. RLE data has no fixed stride, so it can't go through that path as it stands.

I'll accept `BiRle8` with `bitCount` 8 and `BiRle4` with `bitCount` 4. The format stores these bitmaps bottom row first, so I'll also require `h.height > 0` and turn down top-down RLE headers rather than guess at them. In `decode`, the `colors` check moves ahead of the stride check so it covers both paths. RLE headers then branch off before any stride is computed.

For decoding, I'll expand the runs into a plain vector of colour indexes, width times height, with every entry starting at 0. I'll keep a column and a row counted from the bottom. Each write lands at `(height - 1 - row) * width + x`, so the buffer ends up top row first. Pixels that runs skip over keep index 0. I could write straight into the QImage instead, but then the bottom-up bookkeeping and the clipping would be tangled up with the colour lookup. With a separate buffer, the expander only deals with positions, and mapping indexes through `colors` becomes a simple loop over scanlines. Since the image is built top-down, I won't set `bottomUp` on this path. I still need to confirm that the default in `Decoded` means top-down.

The codes are the usual ones. A non-zero count is an encoded run. In 4-bit mode it alternates the high and low nibble of the code byte, starting with the high one. A zero count followed by 0 ends the line, 1 ends the bitmap, and 2 is a delta that reads two more bytes for the right and up offsets. Any larger value is absolute mode. It reads that many pixels, or half as many bytes rounded up for 4-bit, and then skips one byte when the byte count is odd, so the next code starts on a word boundary. Writes past the width or above the top row are dropped but still advance `x`. The loop stops when fewer than two bytes remain, when the row reaches the height, or when an absolute literal can't be read in full. Each step consumes at least two bytes and writes at most 255 pixels, so the work is bounded by the input size no matter what the codes say. The index buffer is width times height, and I'm relying on `supported` having already enforced `maxPixels` and `MaxDimension`.

One thing I still need to check is that `readColors` always returns at least 2^bitCount entries for these depths. The mapping calls `colors.at(index)` with any byte value in 8-bit mode. If the table can be shorter, that lookup needs a guard. I'll also update the header comment on `decode` to list BI_RLE8 and BI_RLE4.

Tests should cover these cases:
- An RLE8 bitmap mixing encoded runs, an absolute run of odd length (to check the padding byte), end-of-line and end-of-bitmap, with the output checked to be top row first.
- An RLE4 bitmap with an odd-length run, to pin the nibble order.
- A delta, checking that the skipped pixels take colour index 0.
- A run longer than the width, which must not spill into the next row.
- Truncated data, which should still give an image rather than nothing.
- A negative-height RLE header and an RLE8 header claiming 4 bits, both of which should be rejected.